When a time chart is exported or printed to a picture, the x axis keeps the tick count fitted to the on-screen widget. A wide export therefore shows only a few time labels, and a narrow one can crowd them. The exported picture should get as many time labels as its own width has room for. The on-screen chart must look and behave as before once the export is done.

At present fitTickCount measures the widest label of the current form, which is m_ticker->label(86338) plus three average character widths. It divides the axis room by that width and bounds the result between 2 and 6. The room is the axis rect width, or width() − 60 when there is no usable rect. renderTo swaps in the export title and calls toPainter at the requested size. It never touches the ticker, so the picture inherits whatever count suited the widget. The cause is that the label-width arithmetic is bound to the widget's room. I'll pull it out into a const helper, tickCountFor(room), and declare it in the header. Then fitTickCount and renderTo can share it rather than duplicate the metric logic.

In renderTo I'll save the shown tick count and set one computed from size.width() − 60. That mirrors the widget's fallback margin, since the export's axis rect isn't laid out yet. After drawing, I restore the saved count next to the saved title. I set it directly instead of calling fitTickCount so no replot is requested mid-render. Tiny or huge sizes are still clamped to 2..6 by qBound. A test should export at a wide size and check more ticks than a narrow widget shows, and also that the widget's tick count is unchanged afterwards.